Several source files no longer match the project's formatter settings. Includes are out of alphabetical order, some lines run past the column limit, and some macro continuation backslashes no longer line up. This makes style checks fail and buries real edits under whitespace noise. The files should be reformatted to the configured style, with no change in behaviour.

In this file, `Instance_SolveNetwork` passes its lambda to `solveAnew` split across three lines, in a form the formatter would not produce. The `ZT_LP_ARGS` macro has its continuation backslashes at a column narrower than the configured limit, so the argument list wraps earlier than the formatter would wrap it. Other files have the same drift. Include blocks are not sorted, with "graph/graph_mem.h" and "frame/kind_table.h" placed ahead of "flow/lp.h". Long `trace` and `Mcf_Trace` calls and `allocArray` assignments run past the limit. Short `case` bodies and `else` branches are kept on one line where the current style splits them.

I plan to run the formatter with the project config over these files rather than edit them by hand. That keeps the result identical to what CI expects, and it means later formatting runs will produce no changes. Nothing semantic should move. The macro keeps the same arguments in the same order, and the lambda stays the same. Sorting includes can in principle expose a header that relied on an earlier include, so the reordered files need a clean compile. Only whitespace and include order change, so no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.